The drift results struct names its fields after the old program's column labels: `xzazx` for the mean relationship between two populations in a period, and `velmora` for the differentiation index. Readers of the diversity and Nei-distance code cannot tell what these fields hold without digging through comments. Rename them to plain descriptive names so the code reads as the quantities it computes. Also state clearly what the figures are when a population has no animals in the period. No output or result should change.

In this file, `diversity` and `nei_distance` read the between-population mean relationship through `drift.get(drift.xzazx, I, J, t)`. They use it for a group's mean relationship within, for founder genome equivalents, for the within/total sums over populations, and for Nei's distance. The name `xzazx` is an opaque label taken from the classic output. `velmora` next to it is just as opaque. I want `mean_relationship` and `index`, and the old label kept only as a parenthetical in the header comment so the classic table's wording can still be traced.

This is a pure rename, so every reader and writer of the struct has to move with it. That covers the code that fills the matrix in `period_figures`, `empty_results`, the public results builder, and the CSV writer. This file only changes its six accessors. The arithmetic stays the same: the halving, the n > 0 guard, and the I, J loops. The diversity code already skips groups with zero animals through `out.group(...).n`, so I leave that logic alone.

While I'm in the struct, the public results code recomputes "both populations have animals" by hand from raw counts. I'd rather put an `animals_of` and `present` helper on the struct and document the three conventions for absent figures in the header comment: 0.0 in the classic table, an empty cell in the other files, NaN in the library. The table-order pair loop also gets one shared helper so no one has to copy it.

A test should check that the diversity figures, Nei distances and all written tables come out identical before and after, including periods where one population is empty.